Several mode test files (soccer, hunters, zones, and the client game-type tests) each carry their own copy of a client-side Game subclass and an identical fixture that sets up an engine, type database, server game, client game and replicated copies. The copies have to be kept in sync by hand. I want one shared fixture and client game, used by every mode test that needs a client copy.

Today the soccer test file defines its own ClientGame, a Game on localhost that reports isServer false and idles as a no-op, plus a SoccerCopies fixture. That fixture makes the engine current, registers the mode classes and net classes, resets gameServices with the type database, builds a game_test::TestGame server, a ClientGame and game_test::ReplicatedCopies, and tears them down in reverse order. Hunters and zones repeat this almost line for line, and only their extras differ: a sounds hook for hunters, two teams and zone helper methods for zones. The client game-type tests repeat ClientGame too.

I am moving the fixture into a shared header under tests/modes as ModeCopies, with ClientGame in the match_test namespace. Soccer adds nothing of its own, so a using alias keeps its TEST_F name. Hunters and zones derive from ModeCopies, and their constructors only add their extras after the base setup. Then gameServices().sounds is set after the base resets the services, and the base destructor's reset still clears it. The fixture members have to stay accessible to derived fixtures and TEST_F bodies. No test is added. The existing copy tests should still pass unchanged.